The test files for the Lightning, MagField3D and camera3d programs each carry their own copy of the same two helpers. One injects a mouse message into the headless backend and syncs. The other injects a key-down or key-up message and syncs. Some copies are free functions in an anonymous namespace and some are static members of a fixture, and two files reach a shared support header by a relative "../unit" path. Tests should instead share one input-injection helper from the common test support, so that mouse and key simulation behave the same everywhere and only have to be maintained in one place.

In this LightningA test the anonymous namespace defines Send, which fills a Message with kind, x, y, buttons and optional mods, then calls easel::headless::Inject and easel::headless::Sync. Key does the same for a virtual key with kKeyDown or kKeyUp. The same bodies appear as static members in the LightningB, MagField3dB and CameraWindow fixtures and as free functions in MagField3dA. They are copied, not shared, and they could drift apart without anyone noticing.

I'll move the two helpers into the shared easel test support, include "support/easel_test.h", and pull them in with using-declarations for easel::test::Key and easel::test::Mouse. I'm naming the mouse helper Mouse rather than keeping Send, because Send is vague once it lives in a namespace next to Key. That means renaming every call site: the mouse-move in SetUp and the two moves in the orbit test here, plus the matching calls in the other files, including the kMouseDown in the camera test. The signature stays the same, with mods defaulting to 0, so only the names at call sites change. I'll also drop the "../unit/test_support.h" and "test_support.h" includes where the new header replaces them. The camera fixture still derives from easel::test::Window, so it probably expects that to come from the same header, and I need to check that.

Nothing should change in behaviour. Each helper still injects one message and syncs before returning, so the existing expectations on yaw, pitch, prevMouseX and prevMouseY pin this down unchanged. The using-declarations for Message and MsgKind stay, although Message may no longer be used in some files.